The DXF export only understands the instrument's own measurement and coordinate files. When the source is another maker's file, the drawing comes out empty or wrong, and nothing says why. It should read such a file as points or measurement records and draw from those. If the file cannot be read, it should fail with a clear message. The user should also be told what was read from it.

Right now ExportDxf loads the source bytes and treats them as the instrument's own format. It picks measurement or points from request.fileType, converts UTF-8 lines to GBK for the CAD drawing, and builds result.status from the encoding counts. The other paths that read files (ReadPointSet, the coordinate table, the measurement conversion) are being taught to run another maker's file through OtherMakersExportText first, or through ReadConversionSource in the measurement conversion. The DXF export should do the same so that all of them read a source alike.

When request.format is not SourceFormat::Own, I call OtherMakersExportText and ask it for ExportReading::Measurement or ExportReading::Points to match source.measurement. I do this before the GBK step, so the converted text gets encoded just like native text. If it reports failure, I push its report as a message and return before anything is written. If it converted, the converted text replaces source.bytes. The report is appended to the status on its own line, or used alone if the status is empty. A test should cover three cases: a foreign points file turns into drawn points, a failed read writes no file, and an Own-format source gives the same status as before.